When the boot splash is drawn at a fractional device pixel ratio, the last row and column of device pixels are only partly covered. Whatever the surface held before shows through there, and the frame drawn with prepared texts can differ from the direct one. Every pixel the splash draws should depend only on the splash itself, never on what was there before.

BootSplash::render starts by filling QRectF(0, 0, w, h) with the page colour. When the logical size times the device pixel ratio is not a whole number, the edge row and column of device pixels are covered only in part. Antialiasing then blends them with the old contents. The current test does not pin this down, because both of its images are freshly allocated and never filled, so what they start out holding is uninitialized rather than alike. I will make the background fill reach one logical unit past each edge, w + 1 by h + 1. That fully covers the last row and column, and the painter clips the excess at the device bounds. Snapping the size to device pixels in some other way would mean reasoning about the ratio. Overfilling is simpler and correct whatever the ratio is.

In the test, the draw lambda now takes a background colour and fills the image with it before painting. The direct render goes over black and the render with texts goes over white, and the two must still compare equal. That pins down that no earlier contents leak through at fractional sizes. The check on the marked corner keeps using black. It only asks whether the bottom-right pixel comes out red.